The page script only receives distances from the start of the line. It cannot show the railway's own kilometre markings, and it has no way to know where the compiler stopped. I want the script to get the kilometric references the texts set, and the metre where compilation halted when it halted at a place on the line. With that, the drawing can label real kilometres and show everything past the stop as not compiled.

Today dati_script takes the model and the page drawing and writes a JavaScript object literal. It holds metri_cella, the cell count, events, a few per-cell series and the geometry. It carries nothing about kilometric references and nothing about a stop. The tables already change so that rows past the stop are marked not compiled and places show the railway's kilometre. The script needs the same two facts, or the drawing will disagree with the tables. I'll build the kilometric mapping from m.punti with the same chilometrica helper the tables use, instead of working it out again here. That way both sides read the references the same way. Each reference goes out flat as start/progressive integer pairs in one riferimenti array, which keeps the data numbers-only, as the header demands.

The stop comes in as std::optional<std::int32_t> on a new parameter, not from the model. It is a fact about this compile run. When it is absent, arresto must be written as null so the key always exists. The header and the caller in the page builder, which passes c.arresto, change too. Tests should check an empty riferimenti array when there are no references, the pairs in order when there are, and both the null and the numeric arresto.